When a large batch of file deletions reaches the result model, the deleted rows should not pile up as dead entries in the row store. Today nothing confirms that, after hundreds of deletions, the store shrinks back to only the surviving rows, that the focused file stays focused, and that the filtered list remains correct and in name order. I want that behaviour guaranteed so that long sessions with heavy churn do not carry growing memory and scan costs, and so that the user's selection and the visible list survive cleanup.

Deletions reach the model through ApplyFileChanges. The row store marks a deleted row with its deleted flag and counts it in tombstones, so a removed row can stay in rows until something rebuilds the store. A few tombstones are harmless. Hundreds of them inflate rowCount, which the filter uses to size its match buffer, and every scan and sort has to step over them. After a batch large enough, the store should compact: drop the dead rows and renumber the survivors. Renumbering is where things break. The focused row index and the visible list hold row numbers, so each must be remapped and not left pointing at old slots.

I want a test that forces this. I load 1200 records spread over seven folders, named f0 to f1199. I filter on "f1" and select a row, then note the focused file's full path under rowMutex. Next I delete every third file except the focused one, which comes to several hundred deletes. That should be well past any sensible compaction threshold. I exclude the focused file so that focus must survive the renumbering and is not simply lost.

The test then checks several things. rowCount equals 1200 minus the number of deletes, tombstones is zero, and no remaining row has its deleted flag set. The focused row still resolves to the same path, and visible at focusedPosition is that row. Every visible name starts with "f1", and each name compares no greater than the next under CompareNoCase, so name order holds after the rebuild. To use CompareNoCase I need the TextMatch header. Finally, the number of visible rows matches the count in the first category, which catches counters left stale.

The filter now takes a ScanIndex alongside the store, so the index probably has to be rebuilt or remapped when compaction happens as well. I still need to check that path, and check the point at which ApplyFileChanges decides to compact, to be sure this batch crosses it.